Searching recordings by time window wrongly skips a partition when the recorder's clock was set back by a few seconds. A small step back does not start a new time section, so a recording can begin slightly before the partition's recorded span start. Matching recordings are then missed, and they should be found.

In SearchContext::OpenPartition, a partition is ruled out when the start of its span, `first`, is later than the window end `m_end`. The span's end is already not trusted, because a recording may run on past its last cluster. The start is not trusted either. When the recorder's clock is set back by ten seconds or less, it keeps recording in the same time section and does not open a new one. So a recording can have a start time up to ten seconds before the span's `first`. A window ending in that gap makes the check skip a partition that actually holds a matching recording.

My fix is to widen the comparison by lowering `first` by a named constant of ten seconds before the `first > m_end` test. I am not going to change how spans are stored. I will extend the existing comment to explain the slack. I still need to check whether `first` is used after this point. If the day-walk start is computed from it, the extra ten seconds reach that walk too. That is probably harmless, since the walk already begins a day early, but I should confirm it. A test should cover a window that ends within ten seconds before the span start and expect the partition to be searched. It should also cover a window ending more than ten seconds before the span start and expect the partition to be skipped.